The endpoint index is looked up two or three times for every incoming datagram, and most of those keys are usually not in the index. The present hash map answers each miss by walking bucket nodes scattered across the heap, which adds up on a busy server. The broadcast key is also looked up on every datagram even when no request sent to the broadcast address is indexed at all. I want misses to be cheap and the pointless broadcast lookup skipped. Insert, remove, find and candidate-walk ordering must behave exactly as they do now.

Today the index is a std::unordered_map from endpoint_key to the newest record of that key, with older records chained through idx_next and idx_prev. index_insert uses operator[] to get or create the head, index_remove either relinks, moves the head, or erases the key, and index_find does a plain find. candidate_walk takes three keys, skips repeats, and merges their chains newest-first. The first of its keys is the broadcast one, and the header will say so by naming that parameter `broadcast`.

The cost sits in the lookups. Each datagram probes up to three keys, and most of them are absent, so the common answer is "not found." With node-based buckets a miss can mean chasing pointers into cold memory. The first key, the broadcast one, can only match if some indexed record has dst_addr equal to BROADCAST_ADDR, and that is rare. So even a cheap probe for it is usually wasted.

I'll replace the map with an open-addressing table that holds the key, a state byte and the chain head in each slot, uses linear probing and has a power-of-two size so a mask replaces the modulo. A miss then usually touches one or two adjacent slots. I considered keeping unordered_map and only tuning the hash or reserving buckets, but that keeps the node layout that causes the cost. Removal uses tombstones rather than backward-shift deletion, because that keeps index_remove simple. Lookups skip deleted slots and stop at empty ones, and inserts reuse the first slot that is not full. For the broadcast case, I'll keep a count of indexed records whose dst_addr is BROADCAST_ADDR, incremented in index_insert and decremented in index_remove, and expose it as index_has_broadcast(). candidate_walk will skip key zero when that count is zero.

The table must never fill up, or find_slot would loop forever. add_key therefore counts full and deleted slots together and rebuilds once adding one more slot would push that total past half the table. If live keys exceed a quarter of the slots it doubles the size. Otherwise it rehashes at the same size, which only clears tombstones, so insert-and-remove churn does not grow the table without bound. The table starts at 1024 slots on the first insert and stays a power of two. index_clear releases the storage and resets every counter, the broadcast count included. The broadcast count depends on dst_addr not changing between insert and remove. key_of already depends on that, so this adds no new requirement. If index_remove finds no head slot for an unlinked record, it does nothing, which matches the old erase of a missing key.

Outside this file, the header needs the new declaration and the renamed parameter. I also need to check that every caller of candidate_walk really passes the broadcast key first. If any caller passes a different key in that position, that key would now be skipped whenever no broadcast record is indexed, which would be wrong.

Tests should cover several things. Many distinct keys inserted force at least one doubling, and every key must still be found afterwards. A long run of insert-then-remove on fresh keys must hit the tombstone rehash while lookups of the survivors stay correct. Removing the head, a middle record and the last record of a chain must leave the chain intact. index_has_broadcast must become true and then false again as broadcast records come and go. candidate_walk must keep the same newest-first order whether or not a broadcast record exists. Finally, index_clear followed by reuse must start from a clean, empty state.